The byte trace can leak the key. Today it hides key bytes only on the way out, and only where it recognises a key write in the sent stream by itself. When an adapter or line echoes what it is sent, the key comes straight back in the received bytes and lands in the trace file. The serial layer already knows which write carries the secret and should be able to say so. The whole write should then be masked. Any repeat of it received on the same port shortly afterwards should be masked too, however the reads split it. Closing or reopening the port should end that watch.

Right now `sent` copies the bytes into the record and then asks a per-port `KeyWriteMask` (`masks_[port].Feed`) which ones to blank. The only reset is in `lineOpened`. `received` only appends to the held chunk or starts a new one, so nothing that comes back in is ever masked. A line that echoes puts the key into a Received record as plain bytes. `Close` also writes a bare "closed" event, so mask state for that port outlives the line.

I'd rather not have the trace guess what a key write looks like. The caller knows, so `TraceSent` gets a `secret` flag, defaulting to false. `TCustomComPort::Write` passes it from a `WriteSecrecy` argument. A secret write is masked whole: the record gets zero bytes and an all-true mask, so the key never sits in the record even in memory. The trace then keeps one copy of the secret per port, only to recognise an echo. That copy is zeroed with `wipe` before its memory is given back. Whichever code writes the key still has to be switched to the secret form, and that needs a look.

Matching an echo has to work over the stream rather than per chunk, because reads split the bytes anywhere. So I feed received bytes one at a time into a matcher with a prefix-fallback table, as in KMP. That way an overlapping start such as "aab" inside "aaab" is not lost. The watch lasts `kWindow` (64) received bytes, since the echo of the write's head and tag may come before the secret. It closes only when nothing is half matched, and it ends at the first full repeat. On a full repeat, `Feed` returns the length. `End` has already wiped the secret by then, which is why the size is kept separately. `maskHeldTail` then walks back through held chunks of that port, skipping other ports' chunks, and blanks and flags that many bytes. For this, `HeldChunk` gains a per-byte `masked` vector. When writing, a record keeps its mask only if it actually has one.

The awkward case is a read that ends partway into a possible echo. If the event loop flushes now, a prefix of the key goes to disk in plain bytes, and the rest may arrive in the next read. So the event-loop path goes through `writeHeldWhenDecided`. If any port has a partial match, it sets `writeDeferred_` and waits. The next `received` that leaves nothing pending returns true, so the caller queues the write again. If another record forces `writeHeld` first, I can't wait, so any partial match is masked. That may occasionally blank bytes that would not have been an echo, but it never writes a possible key prefix.

Alongside this, `lineOpened` and a new `lineClosed` drop the port's watcher. The header and `Close` use `TraceLineClosed`, and the `QHash` of `masks_` gives way to `echoes_`, a `QHash` of watchers. A secret written again on the same port restarts the watch with `Start`, which ends the old one first.

Tests should pin down several cases. A secret write appears in the trace only as masked bytes. An echo split across two reads is masked in full, including when the head echo comes first within the window. A prefix followed by a different byte stays unmasked. A prefix cut off by another record is masked. Bytes past the window are left alone. After close or reopen, a repeat is no longer masked.